Several one-line definitions and call sites run past the project's column limit. Examples are LevelBytes, Mix, Le32, and some long test-table rows. This makes them hard to read and review. They should be reflowed to the formatter's line width with no change in behaviour.

LevelBytes here is a single line that holds the signature and the whole body: the rounded-up block counts in width and height, times blockBytes. Together that runs well past the column limit the rest of the file keeps to. The neighbouring helpers, such as DecodedBytes, already put the body on its own line. The fix is to break LevelBytes the same way and leave the arithmetic exactly as it is, so the result for any w, h and blockBytes does not change.

The same overflow shows up elsewhere, so I am reflowing those spots too. Mix and Le32 in the decoder get the same treatment. In the tests, a long loop body is wrapped and an over-wide initializer list gets one case per line. Three DXT3 cases rebuild the same block, so I hoist it into one shared value, and their rows then fit on one line. Since nothing changes semantically, the existing tests should pass untouched. There is no new behaviour to pin down.